Downloading a profile with its spot files currently ties up the dialog behind a wait cursor. The user sees no progress and has no way to stop a slow or stuck transfer. We want the download to show how far it has got and to offer a Cancel that stops it promptly. A cancel should bring up no error message and should never leave a partially downloaded file stored.

Right now CExecute::Execute just stores the iot number, calls Run() and copies m_nStatus into the caller's status. Nothing outside the run can cut it short. OpenUrl sets idle and total timeouts on the session but has no way to stop early. WriteOutput writes each block to m_outputFile and tells no one. CSpotExecute::CopyData builds a fresh item per name, so anything set on the parent would not reach the children unless I pass it on. The dialog side is moving the download onto a worker thread behind a progress window. On this side I need a shared atomic flag to check and a per-block byte callback.

I pass the flag into the internet session through SetAbortFlag. That way the request in progress fails straight away, which is better than polling between blocks, since a stalled read would otherwise sit until the idle timeout. After Run(), if the status is anything other than kExecuteOk and the flag is set, I change the status to kExecuteCancelled. The failure then reads as the user's own action and not as a network error. An OK result is left alone even if the flag was raised late. CopyData has to hand both the flag and the callback to each item. The callback fires after each write, on the download thread. A test should pin a mid-transfer abort that ends with kExecuteCancelled, a completed run that stays Ok, and child spot items that both see the abort and report their bytes. Whether a partly written output file really gets discarded on the failure path still needs checking in CloseOutput.